GORVANE_FIXED_STEP currently takes any positive finite number as a frame step. A value that is malformed or out of range makes frames follow the wall clock without a word. A sane step should be required, and every refused value should be named in the log together with the fallback, so a mistyped setting does not go unnoticed.

Today FixedStepRequested reads the variable, parses it with strtod, and returns the step only if the whole text parsed, the value is finite and it is above zero. Otherwise it returns 0 and stays silent. So "0.0005" or "1e9" is accepted, and "fast" quietly becomes the wall clock. I'll bound the step to kShortestFixedStep..kLongestFixedStep (0.001 to 1 second) and write the check as an inclusive range test. Because every comparison with NaN is false, NaN fails that test too and no separate isfinite call is needed. Null or empty means the variable is not set, so it returns 0 without a log line. Any other refused value logs one line that quotes it through sys::Excerpt, so a huge value is not copied whole.

I'll split the parsing into FixedStepFrom(const char*) so the header can document it. FixedStepRequested then just passes it getenv. The test should check the exact log line for each refused value. The cases are 0, negatives, nan, inf, text, a trailing "s", 1.5, 0.0005 and 1e9. It should also check that the bounds 0.001 and 1 and the unset and empty cases log nothing. The expected text shows the bounds as "0.001" and "1", which depends on how the stream prints doubles.